Controls that sit side by side in a card (start-option check boxes, mod badges and buttons, the Python link) wrap inconsistently. Each card measures the right edge its own way, and some checks ignore the card's inner edge. The wrapping is wanted as one shared behaviour that respects the card's inner wrap column, so rows break in the same place everywhere and do not spill past the card frame.

Today same_line_fits calls ImGui::SameLine first and then compares the cursor plus width against GetContentRegionMaxAbs, which is the window's edge, not the card's wrap column. When the control does not fit, same_line_if_fits then calls NewLine. Going back up the line and down again leaves an empty item after the previous control, and that stretches any group around it. Meanwhile the mods card keeps its own content_right and WrapRow class, and start_options_row keeps a hand-counted running width. Both duplicate this logic against slightly different edges.

I will move card_content_right, which takes the smaller of the window's content edge and the TextWrapPos column, into this header so it is shared. same_line_fits will measure first, using CursorPosPrevLine.x plus ItemSpacing.x plus the width. It calls SameLine only when the control fits. When it does not, it does nothing, and the next control starts where the previous one left the cursor. same_line_if_fits then just discards the result. Every caller switches to it: start_options_row uses choice_width, and the mods card drops WrapRow. Tests should check that a control exactly reaching the edge stays on the line, and that one overflowing by a pixel wraps without widening an enclosing group.